The SIP receive guard passes on any datagram its own checks accept, even when the VoIP stack's parser cannot read it. Such packets still reach the stack. The guard also holds new calls to 4 in 10 seconds, which turns away real callers after a short burst. Now that the engine itself answers extra offers "486 Busy Here" before it builds a session, that limit is tighter than it needs to be. The guard should let in only datagrams the stack can parse, without parsing each one more than once, and should allow more new calls per window.

Today receiveGuarded peeks the next datagram into scratch and judges it. It gets a verdict and an Outline, then decides whether it is welcome: the peer is known, the Call-ID is one of ours, or anyone may send a Request. If the datagram is well formed, welcome and mayOfferCall agrees, the real recvfrom reads it into the caller's buffer. If it is well formed and welcome but the offer limit holds it back, g_refused goes up and the datagram is dropped by a one-byte MSG_DONTWAIT read. Nothing asks whether the stack can actually parse what passes. A datagram that looks right to our outline but that the stack's parser rejects still goes in. The offer limit of kOffersPerWindow = 4 per kOfferWindow was sized as though the guard alone shields the engine from the cost of a session.

I will put the stack's own parser in front, through stackReads, and tell it whether the verdict is a Request. That parse is the costly step, so it runs last in the readable condition, after wellFormed and welcome. Keepalives skip it. The stack peeks a datagram and then reads the same one, so the guard sees each packet twice. I will keep the bytes last let in, and a datagram equal to them skips the second parse. An exact retransmission of the last admitted datagram skips it too, which is fine because those same bytes already parsed. readable is checked before mayOfferCall and short-circuits it. So an INVITE the stack cannot read never reaches the offer limit, which probably keeps it from using up an offer slot, though I should confirm what mayOfferCall records. Unreadable datagrams go the same way as held-back calls: counted in g_refused and dropped. The comment on that branch should say so. I will also call outline rather than judge for the verdict.

I will raise kOffersPerWindow to 10 and keep the window at 10 seconds. The Engine now calls setMaxCalls(2), so the engine refuses further offers before it builds media sessions. The guard's limit then only has to bound the rate, and the comment should say it is well above what a person takes rather than one call at a time.

Tests should pin down several things. A well-formed, welcome datagram that stackReads rejects is dropped and counted, and it does not use up an offer. A peek followed by a read of the same datagram calls stackReads once. Keepalives never reach stackReads. Ten new calls within the window are let in and the eleventh is held back. A held-back INVITE that is sent again after the window goes in.